The float-row test with a NaN scalar operand only checks that the vector routine reports zero elements done. It should also show that nothing was written to the output, since the scalar body takes over that row and stray writes would otherwise pass unnoticed.

In NanOperandLeavesTheFloatRowToTheScalarBody, each NaN kind is paired with every op from kScAdd up to but not including kScNone, and scalarOperandRowVec is called through checkBody. The body asserts that `done` is 0, but the expected-output argument is an empty `{}`. As I read it, that probably gives checkBody no bytes to compare, so the test cannot catch a vector path that writes some lanes before giving up on the NaN. The routine has to hand the whole row back untouched, not just return zero.

I will pass an explicit expectation instead: 4 * n bytes, all kUntouched. That is one 32-bit float per element. It assumes checkBody fills the buffer with kUntouched before the call and then compares bytes, which I still need to confirm in its helper. I prefer this to adding a separate loop over `out` inside the lambda, because the comparison stays in the shared helper. With this in place, the test pins down that for every NaN kind and op, `done` is 0 and the output buffer holds only the sentinel.